The name-texts exercise has no level of its own, yet it reports its answers through the shared level-adjusting call. It fakes this with a scratch level and a minimum of 3 so that nothing gets stepped. The wanted outcome is for it to report just whether the answer was right, counted at level 1, with no pretend level involved.

Today NTCheckAnswer on the page collects the five tick states and asks the engine for a plain bool. It then hands that bool to Shell().ReportAnswer together with Adjust set to true, a local scratch copy of AnswerLevel, and MinLevel, which is 3. The shell may change the scratch variable, but the result is thrown away, and MinLevel exists only to feed this call. The other pages are moving to a single outcome value that the engine builds and the shell simply records. This page should do the same rather than keep the scratch workaround.

The engine's NTCheckAnswer becomes const and returns the outcome. It holds the match against FCorrectBox, no double entry, and AnswerLevel as both the level before and the level after, so the shell has nothing to step. MinLevel then goes away. A test with the fake shell should pin down three things: a right tick pattern and a wrong one are each recorded once, each is counted at level 1, and no level ever moves.